BookingTable exposes its number of bookings as a public field. Any caller can set it without changing the slots, which lets the count and the actual rows drift apart. The table should own its size and offer read-only access to it. Callers, including tests, need to follow along.

Today `count` is a plain member of core::BookingTable. Tests read it directly. Some also write to it: one sets `full.count = core::MaxBookings` to fake a full table, and another grows the table with `table.slot(++table.count) = added`. Direct writes like these are how the count and the slots can get out of step, so I am turning `count` into an accessor. Growing and resizing will then go through operations the table controls, `append` and `resize`. I am not just adding a getter beside the field, because that would leave the writable field in place.

The change touches every reader. In this account-files test that means the two `state->table().count` checks. The other test files need the same treatment, and any production code that reads or bumps the field still needs a look. The asserted values stay as they are: 2 and 1 here. The tests should keep pinning the count after a refused replacement, and after opening a missing file that changes nothing.